Profiles saved under names that the current naming rule rejects, such as one ending in a zero-width joiner, can no longer be deleted. The delete command and the pending-delete handler refuse them as invalid. Users should still be able to remove profiles they already have, even when the name would not be accepted today.

Right now cmdDeleteProfile rejects any name that fails ProfileNameHelper::isValid and returns "Invalid profile name." before it checks whether the profile is managed. handlePendingDelete does the same and logs the request as invalid. isValid is the rule for creating new names, and that rule has grown stricter over time. A name that was accepted and stored under the older rule, like "work\u200d", now fails it, and the user is left with a profile they cannot delete. Loosening isValid itself would reopen creation of such names, so deletion needs a separate, more lenient check that accepts any name that could have been stored. I'm calling it isStoredName. The empty-optional guard and the managed-profile refusal stay as they are.

Both delete paths switch to the lenient check. Connect probably needs the same treatment, and a test should pin that down: save "work\u200d" for alice, connect, check that it is recorded with its ".json" marker, then disconnect. A matching delete test for such a name would also be worth adding.